A few lines in the converter batch code and its tests go past the project's line-length limit, and some trailing comments on member declarations are padded out of step with the house style. Bring them into line with the formatter so it reports nothing and future changes stay readable.

This is formatting only. In the batch test, the EXPECT_LT comparing where between.wav and silent.wav fall in the list of ended files runs too long on one line. In ConvWorker::onSilence, the QTimer::singleShot call that kills the process after HungGraceMilliseconds is also too long. The trailing comments on m_quitting, m_silence, m_lastSign, m_silenceLimit and m_hung are aligned with wider padding than the formatter produces. I wrap the expectation after its first argument and the singleShot call after its second, with the continuation aligned under the opening parenthesis. I re-pad the comments so the formatter's alignment holds.

Behaviour must not change. The lambda still captures m_process by value and uses it as the timer's context. The expectation and its streamed message keep the same operands. No new test is needed. The existing batch test, which still runs on this code, should pass exactly as before. Other files probably have similar overlong lines and still need a look with the formatter.